The screening tests are wordier than they need to be, and they lean on the reference literal pair scan. When the blocked-pair test fails, it does not say what went wrong. The tests should cover the same ground with fewer, clearer checks. The test for a blocked pair should check only the real pair scan and stop depending on the reference scan. A failure should point straight at the problem. In the cut case it should show the cut's x, y and tag together, and in the blocked case it should say that the blocked pair's Delaunay edge was drawn.

In the parameterised ScreeningOutcome test, the table is built from the sites and a record is taken from bisector 1. Bisector 2 is then changed one field at a time: m, c and sumSq come from the case, and the other fields keep whatever build left there. For a Cut outcome the test compares cutX, cutY and cutTag in three separate EXPECT_EQs. When one of them fails, the other two values stay hidden. In BlockedPairKeepsItsEntriesAndDrawsNothing, the test loops over pairScan and reference::literalPairScan. For each line drawn it runs a bare EXPECT_FALSE on whether the line joins (100,100) to (300,300), with no message.

I want each check to read as one statement. I will set bisector 2 with a single aggregate of a Bisector whose other fields are zero, so the case fully defines that entry. The catch is that those fields are now zero instead of the values from build. The screening step probably reads only m, c and sumSq, but I need to check that before relying on it. The three cut values become a single comparison of two std::arrays, so a failure prints the whole triple. I have to confirm that <array> is reachable from this file's includes.

For the blocked pair, I will drop the reference scan and with it the reference include. The real scan is what this test is about. The reference scan stays useful elsewhere, but this test does not need to keep it in step. The per-line loop becomes a single std::none_of over drawn.lines, with a message naming the Delaunay edge of the blocked pair, which needs <algorithm>.

The expectations stay the same. A blocked pair gives a cut count of 1, a cut gives 3 and anything else gives 2. A cut at index 1 carries the case's x and y and tag 2.1. A blocked pair leaves cut 2 at 1234 with a count of 2, and the scan draws no line from (100,100) to (300,300). The other test files are getting the same tidying, with parameterised cases, array comparisons and helpers that return what a test compares.